The one-hot, softmax, cross-entropy, bias-add and gradient-clipping kernels read the caller's NumPy array memory through plain typed pointers. NumPy arrays need not be naturally aligned, so such inputs are undefined behaviour. These kernels should accept arrays at any alignment and give the same results.

Today `load_class_index` turns a raw `const std::int64_t*` into a volatile pointer and indexes it. `one_hot_fill` and its caller take `indices.flat_data()` directly. The softmax, cross-entropy, bias and clip paths do the same with `c_data()` and `flat_data_mut()`. A contiguous array can still start at an odd address, for example a view into a byte buffer at an offset, and loading an `int64_t` or `double` through a misaligned pointer is undefined behaviour. I am switching these signatures to the run types in `binding/unaligned.hpp`, obtained from the array's `run()`, `c_run()` and `mut_run()`, which probably read and write bytewise. Copying into an aligned buffer first would also work, but it costs a copy. It would also defeat the rewrite-while-unlocked handling that `load_class_index` relies on.

`load_class_index` must keep its "load exactly once" guarantee, so it goes through `load_once` rather than `operator[]`. The bounds check at the point of use stays. Every header using these types needs the include. Tests should pass offset-by-one views into each kernel and compare the results with aligned copies. They should also confirm that an out-of-range index is still refused.